A load can leave the viewer busy forever. If the page's script never answers the finishing check, for example after the render process dies, or when a file the engine would only download leaves no new document, the viewer never reports the load as finished. Callers waiting for the load hang, and isBusy() stays true. Every load should end within a bounded time: such loads should be reported as failed and leave the previous page showing. Checking whether a document fits a data: URL should also stop converting the bytes to text and back just to measure them.

Today checkFinished stops settleTimer_ and runs PageScript::finishLoad, and all the bookkeeping happens inside that script's callback. When the callback sees that our own request has not replaced the document on show and nothing has started since the request, it increments settleChecks_, restarts the timer and returns. Once settleChecks_ reaches settleChecksMax it gives up with a failure. That retry loop only works if the callback runs at all. If the document never answers, the timer stays stopped and nothing else will end the load. renderProcessTerminated makes this worse: it calls checkFinished, which sends a script to a renderer that has just died.

I'll make the settle timer the watchdog, not the callback. checkFinished will start settleTimer_ before it runs the script, in case the document does not answer. The timeout handler returns if nothing is loading or the page is busy. Otherwise it increments settleChecks_. Once the count passes settleChecksMax it finishes the load as failed; until then it calls checkFinished(false, true) again. The callback no longer counts or restarts anything. When the document on show is still an older one and nothing has started since the request, it just returns and lets the pending timer look again. The four closing steps (clear loading_, reset target_, stop the timer, report to events_) go into a new finishLoad. Both the callback and the watchdog use it, and so does renderProcessTerminated, which should fail the load at once instead of asking a dead page.

The count now covers both an unanswered script and a document that is not yet ours, so I'll raise settleChecksMax from 10 to 20. At the 500 ms interval that gives about ten seconds. I'll reword the comment on the constants to say what they bound. I still need to check where settleChecks_ is reset for a new request, since the watchdog relies on that. A stale callback is still discarded by the serial_ check, and finishLoad stops the timer, so a late answer cannot finish a load twice. If the timeout fires while the page is loading, it returns without restarting. I'm relying on loadingChanged calling checkFinished again when that load ends, which restarts the timer; this is worth confirming. finishLoad also needs a declaration next to checkFinished in the header.

fitsDataUrl currently decodes the UTF-8 into a QString only so that QUrl::toPercentEncoding can encode it back. QByteArray::toPercentEncoding on the bytes gives the same length without the round trip.

Tests should pin down three things. Loading a file the engine would only download, such as a small fake zip, must report failure, clear isBusy, and leave the previous title in place. A document whose picture never arrives must still become not busy, with no loadFinished yet, and its requested scroll position must hold. A right click should also still reach the viewer's context menu signal at the clicked point.